Failure and parse-error messages from the test runner, and the script-path prefix in simulate errors, can come out garbled when a script name, path or failure message happens to contain a percent-digit sequence like "%3". These messages should reproduce names and text exactly.

Today `failureLine` and the parse-error branch in `runTest` build their text with chained `QString::arg` calls: the name goes in first, then line, then tick (in `failureLine` only), then message. Each `.arg` scans the whole string built so far for the lowest remaining `%N` marker. If the name or path contains something like "%2", a later `.arg` substitutes into it, and the real placeholder may be left or misfilled. The same happens if a message contains a marker and more `.arg` calls follow it. `runSimulate` has the same pattern for the script path and `badLine`.

I'll switch to the multi-argument `arg(a, b, c, ...)` form, which fills every placeholder in one pass and never rescans inserted text. That overload takes only strings, so line and tick numbers go through `QString::number`. Escaping percent signs in the inputs would be fragile, and this is the idiomatic fix. A test should use a script name containing "%2" and a failure message containing "%1", and check that the resulting line keeps both exactly.